The test client can only pick a loopback source address through a separate connect call that takes a dotted-quad string. New admission tests need many clients, each from its own loopback host such as 127.0.0.host. Building strings for them is awkward, and keeping two connect entry points is awkward too. The wanted outcome is a single Connect that honours a source address set on the client beforehand.

Today Connect(port, timeoutMs) just forwards to ConnectFrom with an empty string. ConnectFrom parses the source with inet_pton and binds before connecting. Callers that want 127.0.0.2 or 127.0.0.3 pass literal strings. A fixture that makes clients for host 1, 2, 3… would have to format strings just to get them parsed back. I'd rather hold the address as a host-order uint32_t field on TestClient, with 0 meaning "any". Connect then binds only when it is non-zero. This gets rid of the parse step and its failure path. What remains is the bind failure, which still closes the fd and returns false. The non-blocking connect with its timeout stays as it is.

Since ConnectFrom goes away, every caller has to move to setting SourceAddress and then calling Connect. That includes the abuse-control end-to-end helpers, which now take a uint32_t with named constants for the second and third loopback addresses. The field applies to each later Connect until it is reset, which is fine for one-shot test clients. A test should check that a client bound to 127.0.0.2 is seen as a different host from one with no source set. The lock-out test already covers this, so it should pass unchanged apart from the new call form.